The Logbook class does two unrelated jobs. It owns the file's single connection, transaction and query, along with the rules for running writes. It also holds everything the main window displays: the weapons list, the sessions of a weapon, statistics, maintenance counts, the weapon title and the maintenance alerts. Because of this, anything that only needs database access also pulls in the models and their signals. The display state should be separated from the logbook, with Logbook left to the connection and writes. The fuzz harness and the damaged-logbook tests should keep exercising the same loads and views as before.

Right now Logbook's header includes SessionsModel, TextGridModel, WeaponsModel, Periods, QColor, QDate and optional. It carries the view accessors (weapons(), sessions(), statistics(), maintenance()), the Title and Alerts structs, and the load and clear methods, plus weaponTitleChanged, maintenanceAlertsChanged and sessionsViewCleared next to written. These models and signals belong to the main window, not to the file. I plan to move all of this into a LogbookViews QObject that holds a reference to the Logbook and fills its models through logbook.query(), as it already does for loadWeapons through a ReadGuard. Logbook then keeps only the connection, transaction, query, open(), the conventions for writes, tableNames() and written(). I prefer this over making Logbook a thin façade that forwards to a member, because a forwarding layer would keep the dependency I want to remove.

The fuzz harness in this file currently calls dm.loadWeapons(), dm.setWeaponTitle, dm.loadSessions, dm.loadWeaponStatistics, dm.computeViewStatistics and dm.loadMaintenance, and draws dm's models. Each of those calls has to go through a LogbookViews built on dm, and the rest stays as it is. The harness still stops after four weapons, alternates ascending order on i % 2, uses QDate(2025, 5, 31), and catches DbError. The views object is constructed before dm.open and holds a reference, so it has to be destroyed before the Logbook. Declaring it after dm in the same scope takes care of that.

Other callers need updating as well. The main window probably owns a LogbookViews and exposes views(), and the damaged-logbook tests read form_->views() instead of dm_. Any code connected to the old Logbook view signals needs to be rewired, which I still have to check. The tests should confirm that row counts stay the same for sound and damaged files, for example 2 weapons and 20 sessions, and that read errors still reach the top-level handler.